The benchmark file server serves files at full speed. With nothing to throttle it, we can't see how downloads behave against a host that caps bandwidth per connection. An optional second command-line argument should pace each connection's body at a given bytes-per-second rate.

The server's main takes an optional port as its first argument, defaulting to 18500. It then registers its generated files: 64m.bin, 1g.bin and stall.bin. Every answer goes out as fast as the socket allows, so a download engine that opens several connections looks no better than one connection. I want to check that multi-connection downloading pays off where a host caps each connection, so the server needs a per-connection rate.

The HttpServer used by the tests already has setDefaultRate, and the connections test relies on it. I'll call that when a second argument is present, parsed with QByteArray::toLongLong, rather than writing any pacing logic here. The header comment should say what the rate means: even pacing per connection with no initial burst, the strictest throttle a host can apply. When no argument is given, nothing changes. I probably need to check how setDefaultRate treats a zero or unparsable value. The tests reset it with 0, which suggests 0 means unthrottled, so a garbage argument likely disables the throttle silently rather than failing.